Read-only text boxes across the client and server-admin dialogs, such as the overwrite prompt's file name, show long paths badly. Each form handles truncation on its own, or not at all. All of them should display long read-only paths and names the same way: keep the start and the end of the value visible, and show the full text on hover.

Right now the overwrite form builds FNEdit as a plain QLineEdit and calls setReadOnly(true). The same pattern repeats in the file-item, server-info, read-error, change-password, storage, net-connect and change-storage forms. A few places add their own fix with SetTextMayBeCut, and the backup current-item field scrolls so that the end of the path shows. The behaviour therefore differs from dialog to dialog, and a long file name in the overwrite dialog just gets cut off at the left edge. I'll move this into one shared read-only field control in controls/ReadOnlyField.h. It makes itself read-only and handles long text by keeping the start and end, with the full value in the tooltip. Each form then constructs that control instead of a QLineEdit and drops its own setReadOnly call. Calls like setObjectName and setMinimumWidth stay as they are.

To keep this local, the control should probably still be a QLineEdit subclass, so FNEdit's declared type and all the setText callers keep working. That needs a check in the header. The per-form SetTextMayBeCut calls go away, since the control now covers that. Tests should pin down three things: the field is read-only, a long path that is set later still shows its start and end, and the tooltip holds the whole path. A short value should show unchanged.